The force finder dialog forgets everything between openings: the target chance and the largest force always come back at their defaults, and the window reopens at its default place and size. Players who search repeatedly have to re-enter the same values each time. The dialog should come back the way the player left it, even across runs of the program. Stored values that fall out of range should be clamped.

Today TForceform's constructor sets up the connections and the tab order, and nothing more. Chance and Largest start at whatever values the widgets are given, and the geometry is never stored. The fix is to read both values and the geometry back when the dialog is built, and to write them out in a hideEvent override, which needs a declaration in the header. I save on hide rather than on every valueChanged. Hide covers both Close and the dialog being dismissed, and writing once is enough. When nothing is stored yet, I pass each widget's current value as the default, so a first run behaves exactly as before. Setting a spin box with setValue clamps to its range, so a stale or tampered setting can't break the bounds. Largest needs a cast to int because of the type the settings read returns. The battle form is getting the same geometry handling.

While I'm here, FindClick builds its unfixed seed inline from two random_device draws, but there is a shared FreshSeed in battle/Seed.h. I'll use that, so the seed drawing isn't written twice. A test should check that values set, hidden and then read by a new dialog survive, and that an out-of-range stored chance is clamped.